When the speed dialog opens, its text box holds the saved speed, focused and fully selected. Labels and buttons are already rendered and measured before the dialog's first picture, so they draw at once. The text box is not. Its first frame has to render the plain line and the white selected line and measure the text on the spot, and that can stall the opening. The box should get the same treatment, and it must draw pixel-for-pixel the same whether its text was prepared ahead or not, at scale 1 and at scale 2.

Today TextBox::Draw renders the whole line in black through RenderLine when it has no cached texture. When there is a selection, it renders SelText() again in white over the selection band. TextWidth measures prefixes with TextAdvance to place that band and the caret. Probably none of this consults anything filled in ahead of time, so a box that opens focused with everything selected pays for two renders and a measurement in its first frame. The speed dialog's RenderTextAhead already warms label and button text, but there is nothing comparable for a text box.

I'll add a free function beside the class, in the style of RenderButtonAhead. It renders the line ahead in both colours and measures it through KeptAdvance. To make that help, TextWidth has to switch from TextAdvance to KeptAdvance, which is probably the variant that reads from and stores into the font cache's measured map. Since the measured map now also picks up typed text, it needs a size cap so a long session doesn't let it grow without limit. Both colours become file constants, so the ahead path and Draw cannot drift apart. Empty text returns early, just as Draw skips an empty string. The dialog passes the speed read from the saved file, since that is what the box opens with.

The existing "rendered ahead draws the same" test should get a focused, all-selected TextBox placed under the label and button. That means a taller surface, and a check that the pixels match with and without the ahead call at both scales. The test should also cover the cases where the ahead text differs in colour, text or scale from what is drawn, so a stale cache entry can never change the picture.